Tests answer a modal dialog by calling AnswerNextModal with a callback. That leaves a pending answer registered whose lifetime nobody owns. If the expected modal never opens, the leftover answer can fire in a later test or step, or go unnoticed. Each answered modal should be scoped to the test step that expects it, so a missing dialog cannot leak into what follows.

Right now the list-window test, like the date-interval, pick-list, voucher, main-window and name-list tests, installs a callback through the free function AnswerNextModal and then triggers the code that opens the dialog. Nothing ties that callback to the test. If the dialog is skipped because of a bug, the answer probably stays armed for whatever modal comes next, and the failure shows up far from its cause. The file already uses TAnsweredFileDialog as a scoped object for file dialogs, so I'll give ordinary modals the same shape: a const TAnsweredModal local, declared in support/TAnsweredModal.h, that registers on construction and withdraws on destruction.

In this file the two calls in AskingAgainForTheSameTextContinuesForward become named locals, search and lookAtSearch. The lambdas themselves stay as they are. The second one captures forwardProposed by reference, and that local outlives the guard, so the capture stays valid. Both guards live until the end of the test. That means the first must already count as used up once its dialog has been answered, or the second would never be reached. That ordering deserves a check in the class. The other test files need the same include and the same rewrite. A good check for the class itself is that an unused answer is dropped at scope exit and is never passed on to a later modal.